When "2.5" is pasted into a number field (a TRealEdit), it is read as 25, not 2,5. This happens because only a typed "." turns into the decimal separator, and a pasted one does not. Every number field, including MWST and Festpreis in the settings, should read a pasted decimal point as the decimal separator, the same way it reads a typed one.

The TRealEdit test for typing shows that a typed "." becomes ",". It also shows that with a selection and non-numeric input like "a.b", the text stays as typed. That conversion works on keys, so a paste through Ctrl+V never reaches it. The pasted "2.5" then goes to the parse step on leaving the field, and the point is probably dropped or taken as a grouping mark, which gives 25. Hooking paste separately would miss drag-and-drop and other insert paths. So I would rather make the value parse on focus-out treat "." as the decimal separator. Before I decide, I still need to look at how the parse treats thousands grouping.

The test should pin down three things. Right after the paste, the text is still "2.5", since the field does not rewrite pasted text. After focus leaves, with unit "%", the text reads "2,50 %" and Value() is 2.5. A settings-form test should also check MWST and Festpreis end up as 2.5 after InEinstellungen.